Importing an old nagruz.ini that is damaged but still passes the current class-count check can freeze startup for minutes or hours. Today a class line is accepted with up to a thousand names, and the number of teacher load lines is not limited at all. Files far beyond any real school should be refused with a clear message, so that no classes or load are imported and startup stays quick.

Right now StaroeLoadNagruz refuses a class line only when it names more than kMaxOldClasses, which is set to 1000. That figure comes from table capacity, not from cost. Every class costs a column in fifteen tables, and every teacher costs one write per class, so a damaged file with many classes and many teacher lines multiplies into a very long import. I will tie the class limit to kPodborClasses so it matches the largest school the program actually handles; the day snapshots hold 200 classes. I will also add a separate teacher limit, kMaxOldTeachers = 1000. Capping only classes still leaves the teacher dimension unbounded, and the cost is the product of the two.

To count teachers I scan from pos until the ~end~ marker or end of file, and count every line that contains '|'. That is cheap and runs before anything is written. Going over the limit reports through tell and returns true, the same way the class check already does, so nothing is imported. Tests should pin that 201 class names and 1001 teacher lines each import nothing. The existing "more cells than classes" case should still import normally.